SoundFont generator numbers are written out by hand in several places: the reader's header, the test file writer, and a test file that keeps its own short-name enum. Each copy has to stay in step with the others, and nothing catches a mismatch. The numbers should be defined once and used everywhere, including in tests. That way a test always checks the same generator the reader reads, and adding a generator is a single edit.

Right now the reader header declares its own sf2 Generator enum, and Sf2Writer has a separate GeneratorNumber enum with slightly different names (instrumentIndex, keyRangeNumber, velRangeNumber). This test file adds a third copy: an anonymous enum of short names like startOffset, attack and rootKey, each set to a literal such as 0 or 58. The values agree today, but only by hand. A mistyped number in one copy would let a test pass while checking a different generator than the reader uses. Since the numbers are moving into a shared Sf2Numbers.h that both the reader and the writer include, I'm keeping the short names here but tying each one to the matching sf2:: name. For example, attenuation becomes sf2::initialAttenuation and rootKey becomes sf2::overridingRootKey. Deleting the short names outright would mean rewriting every test that uses them, and the aliases are easier to read anyway.

The names have to be qualified with sf2::, because unqualified pan, coarseTune and the like would not find the entries declared inside namespace sf2. That qualification also needs to resolve from inside this test's namespace, so I should check it. The writer's helpers keyRange, velRange and instrument have to switch to the shared names now that GeneratorNumber is gone, and any other callers of Sf2Writer::releaseVolEnv-style names need the same update. No test behaviour should change, so the existing tests passing unchanged is the check. A static_assert tying a few shared names to their spec numbers would also be a cheap way to pin the values down.